Saving a picture in the same format as its source file needlessly decodes it. A huge GIF, whose frames the page's memory budget cannot hold at full size, is refused even when the user only wants it saved as a GIF again. Same-format saves should write the file's own bytes unchanged, whatever the image's size, and lose nothing. Saves to a different format should still be refused when the image is too large.

Today a save appears to always go through decoding. That is why this test loads a two-frame 16384 x 16384 GIF, selects it, and answers the picture dialog with refused.gif at filter index 6. It then expects a refusal: nothing written, and the object keeping its file and its small copy. Once a save in the image's own format simply copies the source bytes, that scenario stops refusing. Writing a GIF as a GIF needs no decode, so the budget never comes into play. The test as written would then fail for the right reason.

I still want this test to pin down the refusal path. So I keep the huge GIF but make the dialog return refused.png with index 7, which is probably the PNG entry in the filter list; I need to check the index against the dialog's filter order. The assertions stay the same: no file written, and the object keeps its file and the same kept graphic. I also rewrite the comment to explain why another format is used here. The same-format case probably deserves its own check that the written bytes equal the source bytes.